The video-mode choice still uses a global, T-prefixed enum (TVideoMode), while the rest of the media code lives in the media namespace. The mode type should sit in the media namespace with the others, so that the dialog, main-window state, playback and tests all name it the same way.

Today the video-mode dialog header declares SelectVideoMode, buttonFor and the videoMode_ member in terms of the global TVideoMode. Its values are Standard, ColorSpaceConverter, MixingRenderer and NotChosen. The main-window state, ReadVideoMode, RenderDvd and the tests use the same enum. Skip results get the same treatment, moving to media::SkipResult. Neighbouring types such as media::FilterGraph, media::VideoWindow and media::MediaTime already sit in the namespace, so media::VideoMode is the consistent name. I'm renaming rather than adding an alias so the old global name doesn't linger.

The values and their order must stay unchanged. ReadVideoMode compares the stored integer against int(MixingRenderer) and casts it, and the test helper casts settings codes to the enum and back to uint8_t. Renumbering would quietly change what the saved settings mean. Nothing here should change behaviour. The existing dialog and playback tests only need the new spelling, and they still pin that down: the same codes map to the same radio buttons.